A modal dialog can run its TakeOver more than once. If End is called from OnCommand or from inside TakeOver itself, or a second end request arrives while the dialog is already closing, the controls are read again and the result can be overwritten. Separately, when a quit message ends a modal dialog's loop, the result that comes back is whatever the platform handed back, not something the dialog chose. The wanted behaviour: the first end request ends the dialog and later ones do nothing until the window is gone. A quit should end the dialog with 0, without TakeOver.

Today HandleEndRequest always records the result from wParam (1 for IDOK, else 0), calls TakeOver, and for a modal dialog goes on to end it. End sends that same request whenever a window exists and then stores ok as the result. Nothing remembers that an end is already under way. An End issued from OnCommand while an OK is being handled, or from TakeOver itself, re-enters the handler and runs TakeOver again. Also, Create returns DialogBoxParamA's value as is. When the platform's loop stops on a quit message (which it posts again), the dialog never asked to end, yet the caller gets that value and m_result keeps a stale one.

I'll keep an int m_ending on the dialog. HandleEndRequest sets it on the first request and returns early on later ones. End returns early while a window exists and m_ending is set, so it neither sends a request nor replaces the result. I can't use m_window as the guard, because the window is still bound while TakeOver runs. The flag is cleared in Create and in Bind, so a dialog object can be shown again. After a modal return, if the result isn't -1 and no end request was seen, the loop must have ended on a quit. I then zero m_result and return 0. I can't tell a quit from a legitimate 0 result by the value alone, which is why I use the flag. The header comments on the class, Create and End should say all this.

Tests should run a table of modal cases and pin down TakeOver counts and results. Those cases are Escape through the bound Cancel, a refused close followed by OK, End from OnCommand, End from TakeOver, and a posted quit. The quit case should give 0 with no TakeOver.